A round stream cannot run while a save is in progress, and neither can start while the other is running. That blocks serving rounds live (for example to Foxglove) while also saving the viewer's data file. The stream and a save should run side by side, each producing the same revolutions it would produce alone.

Right now startRoundStream refuses while the writer runs or a save is requested or recording. The stream also takes over closeRecordedRound: when round_sink_ is set, it swaps round_record_ out and hands it to the sink, so the save path never sees those points. The two features share one buffer and one boundary handler, and that is why they exclude each other. I want the stream to keep its own buffer and its own boundary step. The stream starts collecting at the first boundary after it begins, which is the same place a save started at that moment would start. Rounds without points are still skipped. The only remaining refusals are an empty sink and a second stream. I am not trying to share round_record_ and copy it, because a save stops at 100 rounds while the stream continues, so their lifetimes differ.

The existing test, roundStreamGivesSaveRoundsWithoutLimit, should now start a save just before feeding. The stream still has to deliver rounds 1 through 120. The save, running beside it, has to reach its 100-round progress report, and its file has to hold exactly lines 1 to 100. After stopRoundStream, no more rounds should arrive.